When a project's main file has the same name as the project but differs only in letter case, or carries its ".qzw" extension in a different case such as ".QZW", it is not labelled "基本積算" and shows its bare title instead. The main file should be recognised regardless of letter case, while still preferring a file whose name matches exactly.

Right now ProjectFileTitle strips only ".qzw" written in exactly that case. So "Foo.QZW" keeps its extension in the title, and FileLabelText, which labels a file "基本積算" only when its title equals the project name, falls back to the raw title. On Windows, letter case in file names is not significant, so a main file saved with a different case is an ordinary situation, not an edge case. I'll make ProjectFileTitle strip every ".qzw" in any letter case. I'll also let FileLabelText accept a title that matches the project name when case is ignored.

Ignoring case alone could give two labels of "基本積算" when the folder holds both "Foo" and "foo". So the case-insensitive match counts only when no file's title equals the project name exactly. That means FileLabelText probably has to look at sibling files in the project folder, and how it finds them still needs a look. Tests should cover a ".QZW" extension, a main file differing only in case, and the exact name winning when both exist.